When a port fails but was never opened, the failure message still tries to name a device, and there is none to name. Connected users get "The Marlot on  stopped answering…"; others get the normal text with a stray blank line. It should show the plain message.

Today FailureText returns the plain langText(stringId) for any status outside WriteFailed..CheckReadError. Inside that range it always uses port_.devicePath(). In ConnectionConnected mode it puts the path into the "stopped answering" sentence. Otherwise it adds a newline and the path to the base text. If the port was never opened, the path is probably empty. The connected sentence then names no device, and the other message ends in an empty line. The simplest fix is to compute the native path first and add device.isEmpty() to the early-return condition. That way both branches fall back to the plain text, and I don't have to guard each one separately. Non-port statuses behave as before, and the order of the checks doesn't affect them.

The link test runs each failure case in mode 0 and in connected mode. With no port opened, it expects the first message to equal langText(messageId) exactly, which pins this down for both branches. The test also now expects the download to be closed for every port fault. I need to check that ReportCommsError does this and adjust it if it doesn't. The header comment should say that a port failure names the device, which only applies when there is one.